The print, preview and export commands answer every modal dialog with Cancel through a scope object whose current name suggests it only intercepts ShowModal calls. It should carry a name that says what it actually replaces, so this headless-run code reads accurately.

Today PrintCommand creates a TShowModalScope with a lambda that takes the QDialog* and returns mrCancel, and keeps it alive for the whole command. PreviewCommand creates the same scope only in an inner block around LoadReportForOutput, so loading cannot block on a dialog while ShowPreview runs after the scope has closed. ExportCommand in another file follows the same pattern. The scope probably swaps in a modal runner as a whole, not just ShowModal, so the old name misleads. I am renaming it to TModalRunnerScope rather than adding an alias for the old name, because two names for one thing would let the stale one spread.

Behaviour must not change. The lambda, the mrCancel result and each scope's lifetime stay as they are, including the narrow block in PreviewCommand. Every use has to move together: these two commands, ExportCommand, the definition itself and probably any tests. A test should show that print and export still cancel a dialog raised while loading, and that preview stops suppressing dialogs once loading ends.